Program dialogs are not wired up at application startup. Code that asks for a dialog, such as a prompt or a message box, probably has no Qt-backed implementation behind it today, so those requests do nothing useful. Dialogs should work from launch onward, just as the other UI services already do.

In main, the application object is created, quitting on last-window-close is turned off, and InstallUiServices is called with the app title and ShowMainWindowStatus. After that the database definition factory is set, and only then is the main window created. Dialog services are not installed anywhere in this sequence. My guess is that the dialog layer declared in ProgramDialogs.h needs an explicit install step, the same way the UI services do. Without it, the first call to a dialog probably lands on an unset hook.

I'll include ProgramDialogs.h and call InstallDialogServices directly after InstallUiServices. At that point the QApplication exists, and nothing has run yet that might open a dialog. That includes database setup and window construction. Doing the install lazily at first use would hide the dependency, so I prefer to keep all service installs together in main. I still need to check that InstallDialogServices does not depend on anything the DB factory sets up. A test should check that a dialog request made after startup reaches the installed implementation.